The tests and the main window look up controls by raw legacy object names such as "Command1", "Command2", "Text2" or "Option7". Nobody reading a test can tell that "Command1" is Exit or that "Command2" saves the numbers, and a mistyped string only fails when the test runs. Every lookup should use a meaningful, shared name for each control: exit, save numbers, save picture, OK, reset and the file-name fields. That makes the tests readable, and a wrong control name becomes a compile error.

In this exit-program test file, the main window's Exit button is found with f.Button("Command1"). After a calculation is interrupted, the test checks that the save-numbers button is disabled through f.Button("Command2"). The start window's Exit is dug out with findChild<QPushButton*>("Command3"), dereferenced with no null check. Other tests do the same. One of them carries its own Named helper that throws on a miss. MainWindow keeps its own string arrays of field and option names. The strings repeat across files and say nothing about the control behind them.

I want one set of named control identifiers, maincontrols and startcontrols, plus a shared FindControl<T>(window, name) that returns a reference. Every call site uses these instead. I could have kept the strings and only commented them, but then the duplication and the chance of typos would stay. In this file I alias maincontrols as mc and use mc::Exit and mc::SaveNumbers. The start-window exit goes through FindControl with startcontrols::Exit, so a missing control presumably raises an error rather than a null dereference. FindControl's miss behaviour still needs a look.

The same migration reaches the whole-session test, which drops Named, and the load tests. MainWindow's constructor also drops its local name arrays in favour of mc::ConditionFields and mc::RectificationOptions. The tests' assertions stay the same: Exit ends the window once and removes the working file, and an ended window is not armed. Only how controls are found changes. The constants must map to the same underlying object names the layout builds, or every lookup breaks.